DigitalChorus has no way to take part in the silence fast path that the other time-based effects are getting. When the input goes quiet, it still runs its full per-sample processing even after its delay lines and feedback have drained to zero. It should be able to report that its recent output was silent, say how long a quiet stretch must run before it can be skipped, and jump its clocks forward so that resuming afterwards sounds identical.

Right now DigitalChorus only has Process and ProcessBlock. The other modulation effects (Flanger, SynthChorus, StudioChorus, Delay, PitchChorus) are each gaining WroteSilence, QuietFramesToEnd and AdvanceClocks, so the chorus has to implement the same three. Its state is two feedback holders, mLeftFeedback and mRightFeedback, which have an IsClear check, plus two lines, mLeftLine and mRightLine. A silent run therefore means both feedbacks are clear and the last n writes to each line were zero. Unlike Flanger, I don't test a last-output pair with ZeroBits. Its line length is fixed, so anything queued drains within kLineLength, and that is what QuietFramesToEnd returns.

AdvanceClocks has to keep the result bit-identical to running Process on zeros. That means stepping every voice's phase in mLfoPhases, for the first mVoices entries only, one AdvancePhase call per frame. I won't try a closed-form multiply, because the wrapping might not round the same way. Then both lines get zero writes. I'll include ZeroBits for consistency with the other effects. A test should compare a skipped quiet stretch against processing the same stretch sample by sample, with several voice counts, and check the output afterwards matches exactly.